The part table cannot give some parts precedence. Parts are handed out only in window order, from the head of each file's window, so a caller that needs particular parts of a file soon has no way to have them fetched first. A second problem comes from moving the hash check off the receiving path. A part can then be whole but not yet checked, and the table has no state for that. A failed fetch or a reset can push such a part back to missing, and two copies of one part can both be accepted. Callers need to be able to ask for ranges of parts to be fetched ahead of the windows. Delivered parts must also be accounted for exactly once.

Today `Allocate` walks the files from `firstFile` and, for each, scans from the window's head. It marks up to `kMaxRun` consecutive missing parts as fetching and never runs past the file's end. Nothing else influences the order. On the receiving side, the code reads `State`, decides, and then calls `Set` as a separate step, so the check and the change are not atomic. The busy path calls `Set(kMissing)` unconditionally, which can overwrite a part that another thread has just delivered. That gets worse once verification is queued to the writer, because a part then waits a while between arriving and being checked.

So I want an explicit `kReceived` state, meaning whole and waiting for its check. `kVerified` would be wrong because nothing has been checked yet. `Claim` atomically moves missing or fetching to received and returns false for anything already received or held, so the later copy is dropped. `Release` replaces the blind `Set`: fetching goes back to missing, and any other state is kept. `ResetFetching` must leave received parts alone.

For priority I keep an ordered list of ranges, with first and last inclusive, under the same lock. `Allocate` consults it before the windows. At allocation time, ranges whose parts are all held are dropped. A range that is entirely fetching stays in the list, since a failed fetch returns its parts to missing. `AddPriority` refuses a range that is inverted, out of bounds, or already fully held. I factor the run-building loop into `Take` with an exclusive end, so that a priority run stops at the range's last part and a window run stops at the file's end. `PartRun` gains a `priority` flag so callers can tell the two kinds of run apart. The callers in the file system need to move to `Claim` and `Release`, and the verify step needs to run in the writer.

Tests should cover the following. Priority ranges are served in the order they were added, ahead of any window. Runs are clipped at the range's end and flagged as priority. `AddPriority` returns false for held or invalid ranges. `PriorityCount` falls once a range is fully held. A second `Claim` returns false. `Release` and `ResetFetching` leave received parts untouched.